A large download costs far more CPU than it should. Every piece of the body, often just a few KiB, goes straight into the partial file with its own write, and each piece also produces a progress report, although most pieces change neither the megabytes nor the percent the player sees. Downloads should use far fewer writes and report only when the shown figure changes, with no step skipped. A report must still count only bytes already in the partial file, and after a transient failure everything the body delivered must still be kept for the next resume.

Right now `onBody` in `fetchIntoPartFile` calls `writeAll` for every piece it receives and then hands the same bytes to `fetch.watcher.wrote`. When the total is known and a reporter exists, it also calls `reportProgress`, which builds the label text and a percent every time. So each piece costs one system call, one string built, and one call into the reporter. The window's reporter already skips frames when a pair repeats, but the writes and the string building still happen for each piece, and pieces are small, about one TLS record each. I also plan to raise libcurl's `copyBufferBytes` to its maximum so the socket is read in larger pieces, but that does not make the pieces handed to us large. The gathering has to happen here.

I'll fix the two problems separately. For progress, a small object remembers the last megabytes and percent it showed, answers whether a given written/total pair would show differently, and only then builds and sends the report. It returns false when there is no reporter or when `total <= 0`, which matches the current condition. Since the pieces are much smaller than one percent or one megabyte, reporting on every change still hits every step, so nothing is skipped. Relying only on the window reporter's deduplication would keep the per-piece string work, and other reporters would still get repeated pairs.

For writing, a writer collects bytes into a 1 MiB buffer and writes when the buffer fills. A piece that is already at least a block long, arriving with nothing pending, is written directly without copying. The watcher is told about bytes only after they are written, so it never sees bytes that aren't in the file. A report must count only bytes the partial file holds, so before showing a new figure I flush whatever is pending. Reports are infrequent, so this still removes most of the writes.

Edge cases. When a 200 answer truncates and reopens the partial file, anything pending belongs to the old body and must be dropped. At the end, pending bytes must be flushed whether or not the exchange succeeded, because a transient failure keeps the partial file and the next call resumes from its size. If bytes were held in memory and lost, resuming would skip them. The close is still checked, but its error only matters if the flush succeeded, so the first failure is the one reported. The order of cleanup also changes. Today a failed exchange is handled before the close result and returns early. Instead, a failed flush or close must come first: it deletes the partial file and becomes the outcome no matter what else happened, because a file missing bytes is worthless. Only after that does a failed exchange remove the file when `keepsPartFile` says not to keep it.

The function's comment in its header needs to say that reports come when the megabytes or percent change, never the same pair twice in a row, and only once the partial file holds the counted bytes. The window reporter's comment should stop describing downloads that report every chunk.

For tests, the existing one that expects at least one report per 32 KiB piece no longer holds. It should instead check that no report repeats the previous one, that all 21 percents from 20 to 40 appear, and that all five megabyte texts from 0 to 4 appear, with the final report unchanged. The update worker test that assumed most chunks repeat their pair has to drop that assertion, but it should still check that each requested frame has something new to show.